The default Chinese and English dictionaries come up empty and open, but nothing checks that each one is entered in the ordering list for its headword language. Nothing checks either that they stay usable after the user databases are compacted. Both should hold, and the default-dictionaries test should prove it, so ordering and vacuuming regressions get caught.

The default-dictionaries test now checks that the Chinese dictionary starts with zero user entries and an index, and that the English slot is open. It says nothing about the per-language order lists. A default dictionary that is created but never joins its language's list would probably be skipped by lookups that walk those lists, and the test would miss it. I am extending the test rather than writing a new one, because this fixture already builds both defaults. I expect GetDictListLength to report exactly 1 for language index 0 and exactly 1 for index 1. Exact counts, not "at least one", will also catch a double registration. I still need to confirm that index 0 and index 1 map to the headword languages of these two dictionaries.

Compaction is the other risk. VacuumUserDatabases rewrites the user databases, and it may leave handles or prepared state stale. So after the vacuum returns 0, I add an entry, "after", to the English dictionary and require a positive result from AddUserDictEntry. That shows the dictionary is still writable, not just that the vacuum reported success. Any engine-side fix for the list joining or the vacuum path still needs a look.